The local viewer's pages are slow to load large drawings. The plan picture of a long line can take about two seconds before it appears, and the time goes into the server compressing the SVG body. The server and the browser run on the same machine, so compression saves almost nothing on the connection and costs a lot of CPU. Plan pictures and JSON responses (state, source lines) should be sent uncompressed, so that large views come back quickly. Content must stay the same, and the types should still read as SVG and JSON.

Today serve_plan, serve_source and the /state.json handler pass bare "image/svg+xml" and "application/json" to res.set_content. The server library takes those types as compressible and gzips the body whenever the client accepts it. For a whole-line SVG, compression is where the time goes, and on this machine's own connection it buys nothing. From the library's own type check, it skips compression when the content type carries a charset. Adding "; charset=utf-8" therefore turns compression off for these responses. It is also an accurate label, since the SVG and the nlohmann dump are UTF-8.

I'll put the two strings in named constants, kSvg and kJson, beside kServerThreads, with a comment saying why the charset is there. Otherwise someone tidying the types would bring the slow path back. Another route would be a server-wide setting that disables compression, but that depends on how the library is built and would touch other routes too. Changing the type per response keeps the effect local and clear. The error paths through plain() are unchanged, and whatever type plain() sends probably needs a look. Other handlers that set these types, such as the events route, probably need the same check.

A test should request /plan.svg and /state.json with Accept-Encoding: gzip. It should confirm there is no Content-Encoding header, that the Content-Type includes the charset, and that the body still matches what was sent before. It is also worth checking a ranged plan view and a source-lines request, because those build their bodies on demand.